In the daily-tip dialog, the scrolling tip text area paints its own solid background. That hides the window's tiled background behind a flat rectangle. The tip area should be transparent so the window's background shows through behind the text, the same as in the rest of the dialog.

Right now buildControls turns off autoFillBackground on m_tipScroll's viewport and on m_tipArea, both right after creating them. The area still shows a solid surface. That is probably because the QScrollArea itself, as a QFrame subclass, still draws its palette background, so the viewport flag alone does not help. I also suspect the order matters. The flags are set before shadowPair fills m_tipArea and before setWidget reparents it into the viewport, so something later in that sequence may override them. I can't fully prove that without running it.

My fix is to give m_tipScroll a "QScrollArea { background: transparent; }" style sheet. I then set both autoFillBackground flags after setWidget, so nothing later undoes them. The type selector keeps the rule on the scroll area and stops it from spreading to the child labels. That matters because lblTipText and lblTipTextBak have their own colours from shadowPair. A test should check that the tiled background shows through and that the label colours and the viewport event filter still work.